When a phonogram file's fragment count (Кол-во) disagrees with the F= blocks it holds, the reader loses fragments. A block past the count does not become a fragment. Instead its keys fall onto the last counted fragment and overwrite that fragment's identifier and length, and a count of 0 is trusted over the blocks. The next save then writes the damaged phonogram back, and the lost fragments are gone for good. Every F= block should read as its own fragment, whatever the count says, up to the fragment limit. A block beyond that limit should be dropped whole.

Today the reader treats Кол-во as the number of fragments to fill. Each F= moves on to the next fragment only while the index is below that count. Once the count is reached, later blocks keep writing into the last fragment. With a count of 2 and three blocks, the second fragment ends up with the second block's frequency and position but the third block's identifier "третий" and length 7. The second block's own identifier "второй" is overwritten, and the third fragment never exists. Keys before the first F=, such as the stray F_ID=ничей, belong to no fragment, and that should stay so.

The fix I want is that an F= line always opens a new fragment, and the count stops deciding how many there are. The count can still inform the reader, but it must not cap or merge anything. The limit test probably already shows it must not be used to reserve space: a count of a billion leaves the capacity at 0. The only bound left is kMaxPhonogramFragments. The bank reader has the same problem and is getting the same treatment, where a count that disagrees with the channels drops none of them, so the two readers should agree.

I could clamp to the larger of the count and the number of blocks. That still trusts a value that may be damaged, and it adds nothing, because the blocks themselves are the truth. I could also keep merging past the limit. But at the limit the same trap reappears: a block beyond kMaxPhonogramFragments must not spill its F_ID onto the last kept fragment. So once the limit is reached, an F= opens nothing, and every key after it is ignored until the file ends.

The edge cases follow from this. A count of 0 with two blocks gives two fragments. No count line at all gives two. A count of 3 with two blocks gives two. A count of 4294967295 followed by the limit plus one blocks and a trailing F_ID=лишний gives exactly kMaxPhonogramFragments. The last of those has the frequency equal to the limit and an empty identifier. A fragment of its own starts from the same defaults as any other. The third fragment's Mark reads 1, probably the default, and the second fragment's Length stays 0 because its block names none.

The test named for filling the last fragment should become one about a block being a fragment of its own. It should check all three fragments, including the default Mark and the untouched Length, plus the zero-count and no-count cases. The limit test drops "up to its count" from its name and gains the trailing identifier check, so that a block beyond the limit is shown to vanish entirely.